The register codec and the field-unit codec each keep a private range check for frame fields. The two differ in signature and in how they word the error: the field-unit one always reports "0..max". Range errors should read the same across both codecs. Keeping that consistent should not depend on editing two copies.

In this file, Header uses its own anonymous-namespace CheckRange(what, value, min, max). It validates the slave address against 0..255, the register address against 0..0xFFFF and the count against 1..maxCount, and throws std::invalid_argument with "<what> <value> is out of range min..max". The field-unit codec has a separate CheckRange(what, value, max) that assumes a floor of 0. That means duplicated logic and two signatures. I could widen the field-unit copy and keep both, but they would drift apart again. Instead I'm moving the four-argument form into the shared header next to the common codec declarations, as CheckFrameField, and defining it once outside the anonymous namespace.

Here I delete the local helper and call CheckFrameField with the same bounds and labels. The register-count floor of 1 has to survive. The other codec's call sites need an explicit 0 minimum. Tests should check that the message text is unchanged at both boundaries and just past them, for example count 0 and maxCount+1, and slave 256.